Tags for a music file are read by opening the file again by its path. The path is opened separately from the stream that gets decoded and checked against the scan, so the tags can come from a different file if it is swapped or replaced in between. Tags should always come from the very file that was verified and decoded.

Today AnalyzeAudio opens the path without following a symlink and checks the device, inode, size and modification time in TExpectedFile. After that, TFileMusic calls ReadTextTags(GetFullName(), …), and TagLib opens the path again on its own. That second open skips the identity check, so the tags and the stream information can describe different files. I want AnalyzeAudio to take an optional callback that receives the descriptor it already opened and verified, and to call it before decoding. ReadTextTags will then take an fd, dup it, and hand the dup to a TagLib FileStream that closes only the dup. I could return the fd to the caller instead, but then the caller would own its lifetime and ordering, and a callback avoids that.

Sharing the descriptor matters because TagLib moves the file offset. So TFdReader has to keep its own position and use pread, and its Seek has to compute the position itself instead of calling lseek. A dup shares the offset, so dup alone does not protect it. The callback runs before the stream is opened as audio, so when opening fails the callers must ClearTags themselves. A test should replace the file between the scan and the analysis and assert that no tags are read. It should also show that tag reading followed by decoding still decodes from the start.